The object access dialog refuses reserved objects only when the object code is typed exactly as "F0", "f0", "F1" or "f1". Other spellings, such as "1F0" or "00F1", pass the check, and the request goes out with object 0xF0 or 0xF1. The refusal should depend on the object code that would actually be sent, so that no spelling can reach a reserved object.

The reserved-object check compares the typed object text against four literal strings. The wire encoding takes the typed hex and keeps only the low byte. A text like "1F0" is therefore allowed through and becomes a request for object 0xF0. The dialog test documents this by sending "1F0" as a harmless unknown object. The fix is to decide ReservedObject from the byte that would be sent, not from the text. Adding more spellings to the string comparison would never cover leading zeros, extra high digits or surrounding spaces. Deriving the code the same way the wire encoding does keeps the check and the wire in agreement. The AccessCheck comment should say the code that would be sent is 0xF0 or 0xF1.

Edge cases: "1F0", "0F0" and "F0 " should now all be refused. The "00F1" spelling, and the write path for "F1", should also give ReservedObject. Neighbours such as "F2" and "1EF" must stay Ready. In the dialog test, "1F0" joins the nothing-on-the-wire cases with status 142, and so does "00F1" in write mode. The wire-encoding test needs another unreserved object the module lacks. "1EF" fits, since it should encode as 0xEF, and the test should pin both the Error status and the exact bytes sent.